The upload queue tests depend on whatever logging setting the developer's machine has for the drive in the current user's registry. A leftover value can change how the tests behave. Each test should start from a clean, predictable logging state so results match across machines.

The fixture setup for UploadsQueue already normalizes the registry before each test. It writes CacheFolder under kDriveSettingsKey, removes FileCacheDeleteUpload from that key, and removes ParallelTransfers from kTarvikKey. Then it builds the saved-queue path from the instance number and creates a fresh FakeDrive. A "LoggingEnabled" value under kDriveSettingsKey is not touched. If a developer or an earlier test leaves it set, the code under test probably picks it up and behaves differently, for example by writing extra log output or taking other code paths.

The simplest fix follows the existing pattern: call RegRemoveValue for "LoggingEnabled" next to the other removals. That way the product's default applies, and I don't hardcode a value that might not match that default. Removing a value that doesn't exist should be harmless, just as it is for the other calls. I should still check whether any test sets LoggingEnabled itself and relies on it afterwards. A test that needs logging on can write the value explicitly after setup.